With the HTML5 option on, a batch fix of a page nested extremely deeply can hold up the whole run, because the parser would take hours on it. Such a page should be refused quickly with a clear reason: the depth it reaches and the most the parser reads. It should fail alone, with no output file, and the other files in the same run should still be fixed. This must hold for any of the page's encodings, UTF-16 included.

The batch tool reports a file that cannot be handled, such as one too large to hold in memory, with a line of its own. It then carries on with the next file and ends with kExitFailed. A page nested to great depth under fix --html5 needs the same treatment. The engine's FixTextHtml5 is probably going to return ParserFailed with a depth message, found by a scan of the tags before any parse, so a 200,000-level page costs little. What I have to make sure of is that the batch front end passes that error through unchanged, prefixed with "quillet-batch: " and the file name, and writes no .fix file.

The depth check has to run on decoded text, not raw bytes. Otherwise a UTF-16LE file with a byte-order mark would slip past it or be misread. So I will add a second deep file in UTF-16LE with a BOM, at 6,001 levels, 1,001 past the limit. The first file has a leading <p> and 200,000 divs, so it is reported as 200,001 levels. The message should print both figures with thousands separators, "200,001 levels; the parser reads at most 5,000". That way a locale or formatting change will show up in the test.

The test puts the two deep files ahead of a good one and checks the whole of stderr in order. That pins down that each failure stands alone and the run goes on, and that good.htm still gets "1 </p> added". It also checks that neither deep.fix nor deep16.fix exists, and that good.fix holds exactly "<p>a</p><div>".